Station lines in the train text take hours, minutes and seconds for the timetable time, but minutes and seconds are described as accepting any long number, like a plain value. They should state that 0 to 59 is meant, while a larger number is still kept, since it simply adds into the time.

Today the station table builds both minutes and seconds with Value, which gives them the bounds kLongMin to kLongMax, Width::kLong and RangeRule::kAny. So any description of the field shows no meaningful range, and any range check has nothing to compare against. Hours must stay a plain Value, because hours have no natural upper limit. I want a small constructor beside Value, for sexagesimal parts only, that sets 0 to 59 and keeps kLong and kAny. I will not use Checked or a rejecting rule: dropping or clamping 75 seconds would change the timetable, while keeping it still yields a sensible total time.

What kAny does with a value outside its bounds, probably a warning through WarnOutOfRange, still needs a look. Tests should pin down that 0 and 59 pass quietly, that 60 is kept in the computed time, and what message, if any, it gets.